The browser strips in the collections panel stretch to fill all the height the panel gets, and the progress gauge sits at the bottom of that space. The strip should instead take an explicit height, with the gauge just beneath it, so the panel's layout matches the intended fixed geometry and the strip no longer grows with the window.

Today BrowserStrip's constructor adds the scroll area m_strip with a stretch factor of 1 and then appends m_gauge. Any spare vertical space therefore goes to the strip, and the gauge ends up pinned to the bottom of whatever height the window hands the panel. The same thing happens on the album page, where the list takes stretch 1 and pushes the "Make album" button down. I want the strip's height to be set from outside. The window is being reworked to give panels their size through margins and re-layout, so I'll add a setStripHeight(int) that fixes m_strip's height. I clamp it with std::max(1, height) so a zero or negative request never collapses or breaks the widget. That needs including <algorithm>.

In the layout, I drop the stretch factor on the strip and put a trailing addStretch(1) after the gauge. Extra space then collects below the gauge, and the gauge stays right under the strip. The header comment notes the gauge stands 3 pixels below the strip, which probably depends on the layout's spacing and still needs a look. A test should set a height and check that the strip takes exactly that height, that the gauge's top follows just under it, and that a non-positive value ends up as a height of 1.